When a KCP session is brand new, a resend skips the stream transports, just like for any other session. The first datagrams may have reached a peer that had not yet taken the handshake that creates the session, so they are lost. Until the peer has acknowledged anything, resends should go out on every transport.

In Com::transmitFrom, a transmission counts as a retransmission when xmit is at least 2 and not a multiple of 10. Retransmissions skip streams because streams lose nothing. That assumption fails for a session the peer has never acknowledged. The peer may have dropped those datagrams because its session did not exist yet, so the stream copy was never taken either. The session needs to know whether it has heard back. Kcp can track this by watching snd_una move in input(), reset the flag in setSession, and expose it as hasBeenAcknowledged(). I would rather key on that acknowledgement than on elapsed time or waitSend(), because an acknowledgement is the actual evidence that the peer holds the session.

In transmitFrom I treat a mount with a session that has not yet been acknowledged as young, and a young session never counts as retransmitting. A mount without a kcp, or without a session, behaves as before. The test should check three things. Before any acknowledgement, a resend with xmit 3 reaches the stream. After an ACK that advances una, it does not. Xmit 10 still reaches the stream.